Every component today runs inside the checking process. That covers classes of loaded modules and classes found through registration records. A component that crashes, loops, exhausts memory, forks, or writes a huge answer takes the checker down or hangs it along with every other check. We want an opt-in isolation mode. In it, module components run in a separate host process with limits on time, memory and answer size. A misbehaving component should fail only its own check, with a clear report.

Registration records can also name a program instead of a module. Such a program always runs in its own process, and it takes its limits from the isolation settings, or the defaults when isolation is off.

Classes a C++ host registers in-process keep running in the host's own process.

Right now `ComponentRegistry::Create` resolves a ProgID from three sources in order: the in-process map, the `loaded_` map, and finally a registration record. It then creates the object under the global `CreateMutex()`. `LoadModule` calls `LoadComponentModule(path)` directly, so the module's code is loaded into this process and its `ComponentClass` pointers go into `loaded_`. `CreateFromRecord` also loads the record's module in-process. Nothing here can survive a component that segfaults or never returns, and the create mutex means one hung create blocks every other thread's creates.

The registry needs to know whether isolation is on. I'll hold a `shared_ptr<ComponentHosts>` under `mutex_`, with `SetIsolation` and `Isolation` accessors, and set it to null for in-process. `Create` takes a copy of it along with the other state under the lock, then works without the lock. I pass the hosts pointer down explicitly rather than rereading it. That way a concurrent `SetIsolation` can't split a single create between two modes.

`LoadModule` under isolation must not load the module here at all. That is the whole point. So I ask `hosts->Load(path, absolute)`, which returns the ProgIDs and the resolved path. This changes what `loaded_` has to store. A class pointer alone no longer works, because isolated loads have no class. I'll replace the entry with a small `Loaded` record holding the module path, the ProgID and an optional `cls`. A nice side effect is that a module loaded in-process can still be created out of process later, once isolation is switched on, because the path is kept.

In `Create`, when hosts are set and the ProgID isn't an in-process registration, I'll skip `CreateMutex()` entirely. Separate processes can't disturb each other, and holding the lock would let a hanging component stall other threads. A loaded entry goes to `hosts->Create(module_path, prog_id)`, and anything else goes to `CreateFromRecord` with hosts. On the in-process path there's a new case: a `Loaded` entry whose `cls` is null, because it was loaded while isolation was on and isolation has since been turned off. For that case I'll add `CreateFromModule`. It loads the module in-process now and looks up the ProgID case-insensitively with `ProgIdKey`. If the module no longer has that class, it throws a `RuntimeError` naming the module path and the ProgID.

Records may now name a program instead of a module. In `CreateFromRecord`, once the unusable-record check has passed, a non-empty `record->program` goes to `CreateProgramObject`. The limits come from `hosts->settings()` if isolation is set, or a default `IsolationSettings{}` otherwise, so programs are always out of process. Module records under isolation go to `hosts->Create(record->module_path, record->prog_id)`. Everything else keeps the existing in-process load. The header comments must describe where each kind of component runs. The mutex comment should say it also guards the isolation.

The tests should pin down several things. A program gets its four puts as one JSON object on stdin, with its working folder set. Its stderr reaches the trace callback prefixed by the ProgID. Its answers map to variants: integer, fraction, text and null. Malformed answers give precise errors: an error member, a missing member, an array value, another protocol, and a non-object. For module components under isolation, the tests drive hostile classes that segfault, abort, exit, loop, ignore SIGTERM, hog memory, fork, answer hugely, or corrupt the protocol. Each should produce a report naming the component and the cause, leave no stray process, and leave the next check working.